When the writer reads a table in several parts and a part cannot be opened, it fails at once with nothing written. One thread would instead write the records before the damaged one and then fail. The in-memory test engine needs a way to simulate such a part failure so this behaviour can be tested.

The multi-threaded writer is changing so that a failure while taking the parts, whether a null part or an EngineError, is no longer fatal. Instead it yields nothing, and WriteRecords falls back to the single-thread loop. To test that, the in-memory engine has to be able to fail when a part is taken. Today MemoryRecordset's Part runs Check() and returns nullptr only when the table's RowBlocks is empty. Otherwise it always succeeds, so the throwing path is never reached. A real engine probably throws here because opening a part reads its first record.

I'm giving Table an optional error code, PartFailure, that a test sets. When it is set, Part throws EngineError with that code after the empty-table check. The null path stays as it is, and other callers of the fake are unaffected. Because Table is built by aggregate initialisation in File::AddTable, that initialiser needs one more empty member. A test should set PartFailure on a table with several blocks, write it with more than one thread and no progress window, and check that the output matches a one-thread write.